The message box benchmark starts its clock only at show(), so any work the box does while it is being built, such as setting and wrapping the long text, goes uncounted and the "show" figure looks better than what a user actually waits for. The report also says nothing about why a show or a wheel step is slow. I want the show time to cover the whole path from making the box to its text being painted. For each text I also want the report to say how many times the wrapped text was laid out to show and to scroll, so redundant layouts become visible.

Right now `measure` constructs the `PlainMessageBox` and adds the Ok button before `timer.start()`, and only `box.show()`, finding the scroll area, installing the paint counter and the wait for the first paint fall inside the timed span. If the box or its text widget does real work in its constructor or in `addButton`, for example shaping and wrapping a long text, that cost is missing from `run.show`. I'll move the construction and `addButton` after `timer.start()` so the figure covers making the box through to its text being painted. The `PaintCounter` and `QElapsedTimer` stay outside the timed span because they cost nothing worth counting. I'll also reword the header comment so it says "from its making" instead of "from show()".

Timing alone doesn't explain a slow show or step. Text layout is probably the expensive part, so I want a count of layouts. The simplest source is a cumulative counter kept by `WrappedText` itself and read through a static `WrappedText::LaidOut()`. That has to be added in the WrappedText code and bumped wherever it actually lays out text. This file then only needs to include `WrappedText.h`. The counter is process-wide and keeps growing across runs and texts, so each run reads a baseline before the timer starts and reports differences. `layoutsToShow` is the count after the first paint minus that baseline. `layoutsToScroll` is the count after the twenty wheel steps minus the baseline and minus the show count. That way the two figures never overlap. I could wrap or subclass the widget in the benchmark instead, but that would miss layouts done internally and would test a different widget than the real box uses.

For the printout I'll keep the whole last `Run` rather than a lone `paints` variable. The paint count was already taken from the last run, and layout counts should be deterministic from run to run, so taking the median of them would add nothing. The times keep their medians as before. The print line gains a "layouts: N to show, M to scroll" tail.

What this should pin down is the layout count for each scroll step: scrolling only moves already-laid-out text, so the scroll count should ideally stay at zero. The count to show should be small and should not grow with text length beyond a single pass. If the counter ever goes negative or jumps between runs of the same text, the baseline handling is wrong.